The AVI recorder's three entry points report results inconsistently. BeginFile returns a bare int, 1 for success and 0 when the file cannot be opened. AddFrame and FinishFile return the AviStatus values, where 0 means success. A caller that checks "if (result)" therefore gets opposite meanings depending on which call it makes. Nothing forces callers to check the result at all. I want one strongly typed result shared by all three calls, including a distinct outcome for a file that cannot be opened, and an ignored result should draw a compiler warning.

Today BeginFile resets the recorder and tries file_.Open. On failure it returns 0. After writing the headers, ending with "movi", it returns 1. AddFrame returns kAviWriteFailed when the file is not open, the pixel pointer is null, or the file has already failed. It returns kAviFull when the finished file would push a 32-bit size past sizeLimit_, or when the index push_back throws bad_alloc. A short write pops the index entry and returns kAviWriteFailed. Otherwise it returns kAviOk, which is 0. FinishFile returns kAviOk or kAviWriteFailed depending on whether Close succeeds. So BeginFile treats truthy as success, while the other two treat zero as success. AviStatus is also a plain enum based on int, so it converts to int silently and mixes with BeginFile's int without complaint.

I'll replace AviStatus with a scoped enum, AviResult, whose values are kOk, kOpenFailed, kFull and kWriteFailed. All three methods will return it and be marked [[nodiscard]]. BeginFile gains kOpenFailed, so opening failures are no longer a bare 0. A scoped enum rules out implicit comparison with integers, so every caller that relied on the old conventions will fail to compile rather than misread a result. I'm not keeping the int return with a corrected convention, because the compiler would not catch the callers that still use the inverted truthiness. I'm also not returning bool from BeginFile, because one result type covering all three calls keeps the call sites uniform.

Control flow in the recorder stays exactly the same. Only the returned values change: each early return maps one to one onto the new names, and the bad_alloc path still reports kFull. The header comments need updating. The BeginFile comment drops "1, or 0". The AddFrame comment will say the caller increments frameCount after kOk. The FinishFile comment will list kOk or kWriteFailed. Every caller has to change too. The recording code probably tests BeginFile against AviResult::kOk and AddFrame's result before bumping frameCount. [[nodiscard]] will flag any call site that drops a result, and those places still need a look.

Tests should pin down that BeginFile on an unopenable path returns kOpenFailed, and that a normal file returns kOk. AddFrame before BeginFile, or with null pixels, should return kWriteFailed. AddFrame should return kFull once the size limit would be exceeded, without recording the frame. FinishFile should return kOk on a good close and kWriteFailed when no file is open.